When the GL error check meets an error code it has no name for, the report should still say where it was asked: the source, the line and the operation. Today that case cannot be checked in a test, and it may not print useful location text at all.

The existing test drives checkGLError through a real context. It provokes pending errors and captures stderr to see one report per call, and an empty report once the queue is drained. That only reaches codes the driver will actually raise. An unrecognised value such as 0x9999 cannot be produced on demand, so the unnamed path is probably untested today. Its output is also probably unreliable.

I want to pull the message building out into a pure function, formatGLError, taking the source, line, operation and code, and have checkGLError print what it returns. I prefer that to injecting a fake glGetError, because the text becomes testable without any GL state. The edge case to pin down is an unknown code. The message keeps the "[E] source:line: op" prefix and adds no name, no stray separator and no trailing text. The test should compare the exact string "[E] scene:3: x". Named codes presumably keep whatever suffix they print now, which still needs a look.